Retrying a run with --retry loses context and trusts damaged input. It drops the original run's --site. It accepts a report.jsonl that was cut off or that holds fewer records than run.json counts. It retries a reader twice when the report lists it twice, with nothing printed to say so. Separately, when the report, run.json or an exit file cannot be written, for example on a full disk, the exit code reads like an ordinary failed update. Scripts need to tell "the report is unknown" apart from "some readers failed".

Today LoadReaders hands its reader vector straight to RetryReaders, which clears it and fills it in. Nothing else comes back from the retry folder, so the site the run used is lost and the new run goes out with an empty --site unless the user types it again. RetryReaders now returns a RetryList that carries the readers and the site taken from run.json. It also refuses torn or incomplete reports and marks duplicates with a note instead of taking them twice. On the CLI side I keep a retried run's site only when o.site is empty, so an explicit --site still wins. That means Options has to become non-const here. I print each reader's note as a line naming record r.line, so the user sees why a reader is retried once. I also add the missing colon after "cannot retry". Then I move the readers out of the list.

In RunAndReport the return is currently `written && allWell ? kAllSucceeded : kSomeNotUpdated`. A failed write and a failed reader therefore look the same. The scheduler now records the first unwritten path in result.unwritten, and I return kNotWritten (3) when the report was not written or anything is unwritten. Otherwise the run succeeds or partly fails as before. MergeMain is changed to use the same code, so its enum value is renamed to kWriteFailed to avoid the clash. Tests should pin down four things: a retry inherits the site, an explicit --site overrides it, a duplicated reader prints its note, and a write failure exits 3 even when every reader succeeded.